Case-insensitive keys on our data files order text in plain Windows-1252 code order once it is upper-cased. Umlauts and accented letters end up after "Z", and "ß" sorts on its own. German users expect dictionary order instead. "Äpfel" belongs with "Apfel", "Öl" among the O, "Straße" next to "Strasse", and a text with an umlaut comes right after the same text without one. Lookups by key should follow that order too, and so should case-insensitive sorting in views. Existing files whose keys were kept in the old order must not be read silently in the wrong order: they need to be detected and rebuilt.

Today each string component of a case-insensitive key has a companion column "U_<field>" holding Cp1252Upper of the clipped text. The index sorts on that column, so the order is byte order of the upper-cased code page, with Ä (0xC4) after Z. The SQL function razazo_upper does the same thing for BUILD and for views, so the companion columns, view sorting and GET/SET positioning all agree, but on the wrong order. The existing driver test even asserts that Ä sorts after Z.

I want a new transform, Cp1252KeyText, that upper-cases and maps each letter to a German dictionary sort key. Umlauts and accents fall in with their base letter, ß becomes SS, and a text with an umlaut still sorts right after the same text without one, so "Apfel" comes before "Äpfel". The companion column stores that text. Because the index orders by plain comparison on the companion column, I don't need a custom SQLite collation: a collation would have to be registered on every connection that touches the file, including external tools. The companion column keeps the sort a byte comparison. On the driver connection I replace razazo_upper with razazo_keytext, so BUILD and other tools can compute companions in SQL as razazo_keytext(rtrim(field, ' ')). The header comment has to say that. The comment on UpperColumnName changes too, since the column no longer holds plain upper case.

The views must keep two concepts apart. Filtering compares case-insensitively, and there razazo_upper of the raw column is still right. Sorting must use the key text: the companion column when there is one, otherwise razazo_keytext on the column. SortValuesOfBuffer must also produce Cp1252KeyText values so that repositioning matches the stored order. The view module apparently registers its own razazo_upper, so that name survives for filters.

Old files are the tricky part. Their companion columns hold the old upper-case text, so reading them with today's key text would miss records. I'll record the companion order as a "keyorder" entry in razazo_file. OPEN then gives 46 when the entry is missing or old, with the file open for BUILD only, as for a broken index. KeyOrderOutdated() lets callers tell this case apart from real damage so they can rebuild without alarming anyone. BUILD rewrites the companions and stamps the new order. A file with no case-insensitive string keys shouldn't be blocked; I should probably only flag it when companions exist.

Tests should pin down the dictionary order on a mixed list: Apfel, Äpfel, äpfel (the last two kept in the order added), Apfelbaum, éclair, and Straße sorting between Strasse and Strauß. GET must treat "äPFEL" as "ÄPFEL", and SET at "ß" or "ö" must position among SS and O. The existing umlaut test gets its expected order updated. Another test should write a file with old-order companions, check that OPEN gives 46 with KeyOrderOutdated true, then BUILD and check the order is correct afterwards.